The sparse-view test that checks points are drawn where the model puts them currently places two points beyond the view's edges. It quietly drops any point that lands outside the screen and only counts that nine remain, so those two points are never checked. The test should instead use a model whose extra extent lies along depth, which an orthographic view does not show. Every point, including the two extra ones, should then be checked for being drawn at its expected pixel in its own colour. This matters because the view's fit and placement should be pinned by the test, not skipped.

Right now the test builds a three-by-three grid of coloured points around c = (1, -2, 3) and adds two grey points at x ± 5, which makes the model 10 wide. For each point it computes the expected pixel with korv_test::SparsePixel from c and s. It keeps a point only if that pixel sits more than a few pixels inside the screen, then asserts that exactly nine are kept. The two wide points are expected to fall off screen and are filtered out. So the test never checks where they go, and the bounds filter hides any point that ends up misplaced near an edge.

I want the extra extent to come from depth instead. I plan to put the two extra points at (c − 1.25, c − 0.75, c − 5) and (c + 1.25, c + 0.75, c + 5). That makes the model 10 deep while keeping their x and y inside the grid, between grid points, so they should be drawn on screen. I give them distinct colours, 0x804000 and 0x0080ff, so ColourNear can tell them apart from the grid and from each other. With every point expected on screen, I can drop the bounds filter and the count assertion and push all eleven pixels into shown. WaitForScreen then waits until every one of them has its colour.

The comment should say what the setup now means. The grid appears 490 by 294 pixels large, the two added points make the model 10 deep, which an orthographic view does not show, and the cameras sit below the view. I still need to check that c and s, computed elsewhere in the test, match the view's fit for this model. The 490 by 294 figure depends on that, so I should confirm it against how the view chooses its scale. If the scale is taken from the full extent including depth, these expectations will fail, and that is probably exactly the behaviour this test is meant to pin.

The main edge case is the two depth points being drawn over by, or drawn over, a grid point. Their x and y offsets of ±1.25 and ±0.75 are half a grid step, so they land between grid points. There they should not collide with the grid's colours.